Some tests in the SpectrumViewTest suite never run. They sit after a plain `private:` section in the class, so the test runner does not pick them up as test cases. One of them is the check that painting and copying read the tab's own results rather than the shared tables. Every test written in the class should actually execute, so that regressions in these behaviours get caught.

Qt Test only runs functions declared as slots, and the suite's tests probably sit under a `private slots:` label near the top of the class. Partway down, a `private:` block declares the helpers View(), Tab() and Exports() and the members platform_, window_, methods_, run_ and grid_. That access label ends the slot section. Everything after it, starting with paintingAndCopyingReadTheTabsResultsNotTheSharedTables and running through the test that ends by checking that coverage is hidden after View().ResetForNewSignal(), compiles as ordinary private member functions. QTEST_MAIN never invokes them, so they silently do nothing and nothing reports it.

The smallest fix is to move the whole `private:` block to the end of the class, just before the closing brace. Then every test function sits in the slot section, and the helpers and members keep their access. I could instead put a second `private slots:` label after the block, but that leaves the layout fragile: the next test added at the bottom would be in the right section only by luck. Helpers and state at the end is the usual shape. Once these tests start running, they may show real failures that have gone unnoticed, so I need to run the suite and check that each newly run test passes, and also that the test count goes up as expected.